Pages that read SNMP responses reach into the channel's value list and pending id and clear or reset them by hand, each in its own way. The device-info page should instead ask the channel what became of a response. Only then should it fill its four fields, so that stale or failed answers can never leave it with a half-cleared or wrong list.

Today CDeviceInfoDlg::OnSnmpResponse returns at once on a non-zero status. Otherwise it clears m_snmp.values itself, calls collect, and trusts that four values in the list mean a good answer for its request. That rests on the page knowing how collect treats the list. Now the channel alone owns its state, and values() is a read-only accessor. The shared collector also leaves the list untouched for a stale response rather than emptying it. A page that only checks the size could then fill its fields from an older answer. So I test the CollectResult that collect returns and act only on Collected, with exactly four values. The early status check goes too, since a failure comes back as Failed. I should still check that collect on failure leaves the pending id in place, as the page's comment expects.

A test should cover four cases: a stale reply leaves the fields untouched, a failed request sets nothing, a reply that is not four values sets nothing, and a good reply fills type, MAC, firmware and hardware in order.